When the tool runs under a file-size limit, a write that crosses the limit kills the process silently. It leaves a partial image on disk and prints no message. It should instead report the failed write the same way it reports any other failed write, and clean up after it as usual.

Today AfxWinInit only checks that standard input, output and error are open. SIGXFSZ keeps its default action, so the kernel terminates the process at the first write past RLIMIT_FSIZE. Our "File Write Failed!" path and the removal of the partly written image never run. The test harness has been setting SIGXFSZ to SIG_IGN in the child before exec so that the write returns EFBIG. That means the behaviour it checks is one that the program does not have on its own. I'll ignore SIGXFSZ with sigaction in AfxWinInit, right after the descriptor checks. I'm using sigaction rather than signal() because its semantics are portable, and if the call fails I return FailWithErrno. Every write path then sees EFBIG as an ordinary error.

The header comment for AfxWinInit needs to state this. The test helper's fileSizeLimit parameter and its signal setup go away. That removes the test that depended on them, so the EFBIG path needs a test that does not ignore the signal itself. Such a test should check that the earlier images are kept, the partial one is removed, and the exit status is 1.